The smart dialogs are supposed to reopen exactly where they were last left, with the stored placement meaning the frame's top-left corner plus the size of the inside. Today the stored position is sometimes the inside's position instead of the frame's, so a dialog can creep down and right by the title bar and border each time it is closed and reopened. This happens especially after it has been moved by a title-bar drag, a modifier drag or the keyboard. Repositioning a dialog that is already showing can also leave its frame in the wrong place. Placement should survive any number of reopenings unchanged.

Right now `WindowRect` returns `QRect(pos(), size())` and trusts `pos()` to be the frame's top-left. `MoveWindow` only resizes and moves. `ShowFrameAt` hands `pos()` to `setFramePosition` when the window is shown. `FrameMargins` remembers the last non-null margins a visible dialog had. The whole scheme rests on the widget knowing its own frame, and that is the weak point.

The toolkit works out the frame's size only when the window is moved or resized. A window being shown is moved before the window manager has put a frame around it, so its cached frame can stay at nothing even after the frame exists. From then on `pos()` gives the inside's position labelled as the frame's, and saving that shifts the dialog by the frame's size on every round trip. I want to stop asking the widget about its frame at all. Instead I will keep my own record of where the frame is. A move made by the program, through `move` or `setGeometry`, is non-spontaneous, and there `pos()` really is where we asked the frame to go, so I record it as-is. A spontaneous move reported by the window system for an exposed window tells me where the inside ended up, whatever kind of move it was. I take that from `windowHandle()->geometry().topLeft()`. I subtract the `QWindow`'s `frameMargins()` when the move arrives and again each time someone asks, because by then the window manager has most likely told us the frame. If those margins are negative, I keep the last computed frame position. If nothing has been recorded yet, I fall back to `pos()`.

I considered fixing `pos()` up in one place, for example by re-reading `frameGeometry()` after showing. But that depends on exactly the cache that goes stale, and it would miss moves the window manager makes on its own, such as an Alt-drag or a keyboard move. Handling every move where it happens is the one place that sees them all.

Being "on screen" needs a careful definition. It means a window handle exists, the window is exposed, and it is not `WA_DontShowOnScreen`. Offscreen test windows get no frame, and their reports must not be read as inside positions. `MoveWindow` should also record the requested rectangle as the frame position and clear the reported state. For a window already on screen, it should push the frame position through `ShowFrameAt` right away rather than waiting for the next show. `ShowFrameAt` itself should use the recorded frame position instead of `pos()`.

`FrameMargins` has a related flaw. During showing, the toolkit can report margins of zero at top and left, and while a resize is pending it can report the size difference at right and bottom. That is not null, so today it would overwrite the remembered frame with garbage. I will accept margins only when none is negative and at least the left or the top is positive. `WindowRect` can no longer be const, since computing the frame position updates the cached value. Callers that hold a const dialog probably need a look.

A test should pin down a few things. Reopening a dialog after a spontaneous move restores the same frame top-left, with no drift across repeated cycles. `MoveWindow` on a visible dialog lands the frame, not the inside, at the requested point. A program move followed by `WindowRect` returns exactly the requested position. `FrameMargins` keeps its previous value when shown transient margins with zero top and left.